The SQL syntax colouring in the code editor uses fixed dark colours: navy keywords, green strings, grey comments, purple parameters and teal numbers. These were chosen for a white background. Under a dark theme, keywords and the other tokens are hard or impossible to read against the editor's dark base. Plain text is also left with no set colour. The highlighting should stay readable on both light and dark palettes. On a light base the familiar dark hues should stay. On a dark base, lighter versions of the same hues should be used. Comments should stay visibly subdued in both.

Today the TSqlHighlighter constructor takes only the document. It sets a hard-coded QColor for each Kind: Keyword at (0, 0, 160), String at (0, 120, 0), Comment at (128, 128, 128), Parameter at (150, 0, 150) and Number at (0, 110, 140). Plain gets no foreground at all. Nothing looks at the palette, so on a dark base the dark blue and purple almost vanish, and the fixed grey for comments sits close to a dark background.

I want the colours to depend on the palette the text is drawn on. The caller in the code editor pane has the QTextEdit's own palette. That palette is the right source, because a widget can have a palette that differs from the application's. So I am adding a constructor that takes a QPalette, and the existing one-argument constructor delegates to it with QGuiApplication::palette(). From the Base colour, a lightness under 128 counts as dark. For keyword, string, parameter and number I keep two values, the current dark one and a lighter one of the same hue, and pick between them. I considered blending every colour toward the text colour, but fixed pairs keep the hues recognisable and predictable. Comments are different: a midpoint between Base and Text stays subdued on any theme without a second hard-coded value. Plain now takes the Text colour explicitly.

The choice is made once, at construction. A later theme change will not recolour an open editor. That is acceptable for now, but worth keeping in mind. The code editor pane must pass edit->palette() when it creates the highlighter.

For tests, I'm adding colourOf(Kind), which returns the foreground of a kind's format. A test can then build highlighters with a light and a dark palette. It can check that the keyword colour changes between them, that on a dark base the keyword is lighter than the base, and that the comment colour lies between Base and Text. It should also check that Plain equals the palette's Text colour.